Every image decoder that writes into an ARGB8888 surface finds the start of each row with its own copy of the same pointer arithmetic from pixels and pitch. The TGA, DDS, JPEG, HDR and PFM decoders do this separately, and DDS even has a private lambda for it. The ARGB surface constructor also lives in one decoder's source file. Row access should come from one shared place so that the decoders cannot drift apart.

Today the header only declares newArgbSurface, and its body sits in the HDR/PFM decoder file with the size guard: zero dimensions, a width over 0x7FFFFFFF / 4, or a height over 0x7FFFFFFF give nullptr. Every caller then casts out->pixels to bytes, adds std::size_t{y} * out->pitch, and casts back to uint32_t*. Some decoders write this inline and DDS wraps it in a lambda. I will define newArgbSurface inline in the header with the same guard, and add an inline argbRow(surface, y) next to it. I keep the widening to std::size_t before multiplying by pitch so that row offsets on tall images still compute in size_t.

Callers then become simple. HDR, PFM, TGA and DDS index argbRow(out, y) directly. JPEG keeps a uint32_t* row and casts it to JSAMPROW only for jpeg_read_scanlines. Its CMYK path then writes row[x] without a cast. The old definition in the HDR file has to go so there is no duplicate symbol. Tests should still decode the same pixels for flipped HDR/TGA orientations and for partial DDS edge blocks.